When F1 is pressed over an open menu, the window asks for help on the highlighted item. But it does not learn which item Qt currently shows as active, so help can be for a stale item or for the wrong one. Context help should follow the real highlight. After the pointer leaves the menu, there should be no item.

Right now, eventFilter catches F1 on a watched menu while the window's menu is open and goes straight to menu_idle. Whatever the window thinks is highlighted comes from earlier notifications. Those can lag behind what Qt actually shows. The clearest case is when the pointer moves off the menu: Qt clears the active action, but the window may still hold the last item. So before calling menu_idle, I refresh the window's view from the menu itself. I read activeAction() from the watched QMenu and report it through menu_item_highlighted.

I send the action's data() id. I send 0 when nothing is active or when the active action opens a submenu, since a submenu entry is not a command item with an id. I cast watched to QMenu on the assumption that this filter is only installed on menus, and that needs a check. A test should press F1 with an item hovered, and again after the pointer has left the menu. It should assert that the id the window sees is that item's id in the first case and 0 in the second.